After automatic marking of duplicates, the results view rebuilds everything, as if the group list had changed. Groups should stay where they stand, and only the groups whose files were reordered should be read again. This already happens after a column sort, and it keeps the view stable and cheap to refresh.

Today takeSortedFiles asks state_.filesJustSorted() for an optional FilesOrder. It only takes the cheap path when that optional is set and every entry of groups_ still matches arrGroups. In that case it refreshes the files of just the groups listed in movedGroups. Automatic marking probably also reorders files inside groups, but it does not fill that sort-specific optional, so the model falls back to a full reload. I'd rather not make marking pretend to be a sort. Instead I'll ask the state a neutral question: which groups had their files moved, whatever the cause. groupsWithFilesMoved() returns a pointer to the index vector, or null when there is nothing to apply.

The state class then needs this accessor, and marking has to record its moved groups there. I still need to check how both producers clear it. The existing guards stay: a changed group count, a mismatched group pointer, or an out-of-range index still returns false. A test should run automatic marking and check that group rows keep their identity while the moved groups' files update. It should also check that a sort still works as before.